Today the decoded conversion mode has to be asked for on every command-line run, and the plug-in cannot keep it as a setting. The choice should be remembered in the settings file, the same way the output folder is, so each run does not need it again. A mode given on the command line still wins over the stored one.

The settings header stores one value today, the output folder, in "VellumText.ini". It has a load/save pair that uses the global location, and a second pair that takes an explicit settings file so tests do not touch the real one. The command-line code now builds its RunLimits in LimitsFor. It uses options.decode when that is set and otherwise falls back to the stored mode, so I need a loader and a saver for that mode. I follow the existing pattern of a global pair plus a pair on an explicit file, rather than inventing a different storage form. The mode goes under section "Options", key "Decode".

The parsing must be strict. "1" means decoded and "0" means exact. Anything else, a missing key or a missing file, falls back to exact, which keeps today's default behaviour. Tests on the explicit-file functions should check that a saved true or false round-trips, that the absent case returns exact, and that a junk value returns exact. They should also check that saving the mode leaves a stored output folder intact, which probably depends on how the saver rewrites the file and still needs a look.